Every program (the TPZ monitor, the TPZ config tool, the QVD monitor, the QVDF config tool) declares same-named types such as ConnectDlg and TargetInfo at global scope. Their code clashes as soon as more than one is built into the same binary, such as a shared test executable. Each program's types should live in their own namespace so they can coexist. The tests should keep working against the qualified names.

Right now the TPZ monitor test fixture refers to ConnectDlg::kPortList, TargetInfo::Reset and TpzMonitorDlg unqualified, as though they were global. The monitor sources are being wrapped in a tpz_monitor namespace. Target state moves into a shared tpz_common namespace, since the config tool uses the same TargetInfo. The link status type moves to monitor_common. So these unqualified names will no longer resolve from the fixture. The QVD and QVDF programs have their own ConnectDlg and TargetInfo, and that duplication is the real cause: only one set can exist globally.

In the fixture I'll qualify each use explicitly: tpz_monitor::ConnectDlg, tpz_monitor::TpzMonitorDlg, and tpz_common::TargetInfo. I won't add a using-directive. With several programs' tests possibly in one binary, a using-directive in a fixture header would bring the ambiguity back. The longer constructor initializer no longer fits on one line, so I'll reformat it. The sibling fixtures for the config and QVD tools need the same treatment with their own namespaces. A rebuild of the combined test target, with the existing tests still passing, is the check that nothing is left ambiguous.